When the schedule table does not hold all of its records, the reservation and utilization reports stop at the last loaded record and look complete. Users get a partial report with no warning. The report code needs a way to tell that the walk ended early, so it can say the report may be incomplete.

Right now `ScheduleCursor::first`, `seekDate` and `next` pass the status from `schedule_.First`, `Seek` and `Next` straight back to the caller and keep nothing. A report builder walks until a nonzero status. A negative status is already treated as a read error, since callers check `readError < 0`. A positive status probably means the end of the records. That end looks the same whether the table is exhausted or only part of it is loaded, so a truncated run reads as a finished one. I'll have every move store its status in `last_`. Then the cursor can answer one question: did the last move end with a positive status while `schedule_.HoldsAllRecords()` is false?

I'm putting this on the cursor rather than having each caller query the schedule. The report builders, and now the shared report job, only receive the cursor, and the cursor is what knows how the walk ended. A zero status (a record found) and a negative status (an error) must not count as cut short.

The header needs the `last_` member, initialised to 0 so a cursor that has not moved reports false. It also needs the new declaration. The report job probably has to consult the new check and surface a warning; that still needs a look.

Tests should pin down four cases:
- walking to the end of a partially held table gives true;
- the same walk on a fully held table gives false;
- an error status gives false;
- a fresh cursor gives false.